The express-reading path has its own hand-rolled CSV parser that only understands semicolon-separated text with double-quote quoting. Other parts of the documents code probably read CSV too, so there are separate parsers whose behaviour can drift apart on quoting, line endings and empty trailing fields. The semicolon reading should behave exactly like the project's general CSV handling, with one tokenizer maintained in one place, and no change in what users see.

Today parse_semicolon_csv walks the text character by character. It opens quoting only at the start of a field, turns a doubled quote into a literal quote, closes a field on ';', and closes a record on '\r', '\n' or a "\r\n" pair. A line that is completely empty still produces a record, but one with no fields, because end_record adds the last field only when in_record is set. At the end of the text it emits a final record only if something was read or a quote was left open. None of this is specific to the semicolon except the separator and the quote character. That is why it should live in a general parser that takes those two as parameters.

I am including documents/csv_dialect.h and making parse_semicolon_csv a thin wrapper that calls parse_csv with a CsvDialect of ';' and '"'. I keep the wrapper rather than changing its callers, so the express-reading code keeps its name and signature. The shared parse_csv still needs a look to confirm it does what this loop does now. In particular: an empty line gives an empty QStringList and not a list with one empty string; an unterminated quote at end of input still yields its record; "\r\n" counts as one break; a trailing newline adds no extra record.

Tests should pin these cases through parse_semicolon_csv. They should cover doubled quotes inside quoted fields, quotes in the middle of a field treated as literal, a trailing separator giving an empty last field, blank lines, mixed line endings, and input with no final newline. That way any gap between the old loop and the shared parser shows up.